Any code can overwrite the open book's page count and changed mark because they are plain public fields on the book's state. Nothing else finds out when they change, so other parts of the program cannot keep in step with the book. Those two values should change only through one owner that tells interested parties. Everywhere else, including the main window's Design, Preview and Publish handlers and the tests, should only read them.

Today BookState is an open struct, and FPageCount and FProjectModified are public members. The main window reads them directly: btnDesignClick enables editing when FPageCount is above zero. btnPreviewClick and btnPublishClick show kEmptyBook when it is zero or less. Preview also asks to save when FProjectModified is set on a titled project. Tests assign to the fields directly. Since anyone can write these fields, no one can be told about a change. I am moving both fields behind private storage, with PageCount() and Modified() as const readers and BookDocument as the only friend that may write them. Making the whole struct private with setters on BookState would not help: a setter on plain data still cannot reach observers, and the document is the natural place to notify them.

In this file the change is only a switch to the readers. The conditions keep their meaning: > 0, <= 0, and the Modified() && prompt answer. Writers elsewhere, such as page deletion, import, close project and the form's SetModified, probably need to go through BookDocument, and that still needs a look. The tests should write through SetPageCount and SetModified and check that deleting pages down to zero still disables editing and leaves the book marked changed.